At startup the program opens three databases: orders, accessories and window types. If one of them cannot be opened, start-up carries on as if nothing happened. The failure only shows up later, when that database's upgrade fails, and the message does not say which file it was or why. The file might be missing, be an Access file, be locked or be a folder.

Start-up should stop right there, before any upgrade touches any database. The error message should name the file and give the cause, under the title "Fehler beim Starten".

Right now `verbindungenOeffnen` runs three `schritt(7, …)` calls, one per connection, and returns nothing. The comment itself admits the problem: a file that cannot be opened leaves its connection closed, and its upgrade then fails. So `Form_Load` goes on to `datenbankenAktualisieren`. Upgrades on the databases that did open may already run, and probably take their backups, before the broken one fails. The message the user then sees comes from the upgrade and is about the upgrade. It does not explain why `Connection::open` refused the path. The opener's error has a `description` that already knows why: missing, not SQLite, an Access file, a directory. It is simply not reaching the user.

I will make `verbindungenOeffnen` return a bool and loop over pairs of path pointer and connection pointer, so the three cases share one handler. Each open runs through `TryStep::run` with a handler that shows `Meldung::Zeigen` in the error style. The text names the path and appends `e.description` after "Ursache:", and the title goes through `Funktionen::Uebersetze("Fehler beim Starten")`. The first failure returns false. Connections that are already open stay as they are, and the unload is left to tidy up. `Form_Load` then combines both calls with a short-circuit `||` into `SofortBeendet`, so no upgrade runs once an open has failed. I will not keep `schritt` with a later check of `isOpen`, because that would throw away the reason.

The test should damage only `Zubehoer.mdb` in four ways: an Access header, plain text, a directory, and no file at all. For each it should check that the start ends at once, that exactly one message appears, that the message begins with "Die Datenbank '" followed by the database path, that it contains the fitting cause, and that the title is right. It should also check that no "~" backup file appears in the data folder, which shows that no upgrade began.